Ticking off income in the monthly checklist can tick off the wrong thing. A paycheck of a weekly or biweekly stream and a whole monthly stream can share an event id: paycheck 2 of stream 1 has the same id as stream 12. Marking either one marks both, in the checklist and in the forecast, so a month's income comes out wrong. A tick of one stream or paycheck should never affect another. The mark and unmark commands, the checklist, the projection and existing saved files must all agree on this.

Today every income completion is stored as an "income" row keyed by event id and month. A monthly stream uses its own id. A weekly or biweekly stream is split into paychecks whose ids are built from the stream id and the paycheck number: 11 is paycheck 1 of stream 1, 21 is paycheck 1 of stream 2, and 12 is paycheck 2 of stream 1. The projection test's `done` helper reflects this. It inserts everything under "income", and it notes that the stream's own key plays no part for a weekly stream. So when stream 12 exists as its own stream, ("income", 12) means two things at once. That is the bug.

One option is to widen the id scheme, for example by multiplying by a larger factor, but any scheme built on arithmetic can still collide. A cleaner fix is to give paycheck ticks their own event type, "paycheck", next to "income". Then the pair (type, id) is unambiguous. I'll refer to both types through shared constants in `event_type` from the vocabulary header, so the engine, the checklist and the tests spell them the same way. The completion commands currently refuse "paycheck" as a type, so they have to accept it, and their refusal test changes with them.

Saved files already hold paycheck ticks as "income" rows, so the schema version has to go up. The migration must rewrite those rows to "paycheck". In the ladder fixture, row 2, ("income", 11, 2025-01-01), must come out as ("paycheck", 11, 2025-01-01). I still need to look at how the migration decides which old rows were paychecks, since the old data is itself ambiguous. The ladder test should loop up to `SCHEMA_VERSION` rather than a hard-coded 6.

In this test file, `done` defaults to `event_type::paycheck`, and the calls that tick a stream's own key pass `event_type::income` explicitly. A new case pins the collision. Take biweekly stream 1 at 450 and monthly stream 12 at 1000. Ticking ("income", 12) should leave only stream 1's two paychecks applied, {1: 900}. Ticking ("paycheck", 12) should give {1: 450, 12: 1000}. The checklist and command tests should check the same pair of cases from their side.